Commands such as the pointer scans look up modules by process id through free functions that reach the platform directly. Tests need a fake process's modules presented the way a command sees them: the snapshot first, with enumeration as a fallback, read when asked for.

Commands are moving to take a game target that carries the reader, the pid and a GameModules object, in place of a bare reader plus module lookups by pid. GameModules is built from two callables, a snapshot source and an enumeration source. Each fills a vector of ModuleEntry and returns false when it cannot. The fake platform header holds the FakeProcess, with its modules, enumeratedModules, snapshotFails and enumerationFails fields. What it lacks is a way to hand those fields to a GameModules.

I am adding a small helper next to FakeProcess, ModulesOf(process). It captures the process by reference and does not copy the lists. That way a test can flip snapshotFails or change modules after building the object and still see the change. Each source returns false when its fail flag is set and otherwise copies its list out. Tests that wrap a custom reader can then build GameTarget{reader, kPid, ModulesOf(*game)}. The tests should pin down four cases: a case-insensitive match, the fallback to enumeration when the snapshot fails, a zero-size entry in the snapshot with no fallback, and false when both sources come up empty or fail.